The similarity benchmarks only measure short inputs. Phrases are always 20 to 60 bytes, and words are shorter still. We have no numbers for long texts, such as two pasted paragraphs compared in one call or a long pasted text scored against the dictionary's words. Long inputs are where the multi-word LCS path and the scorer's bounds do their work, so a regression or an improvement there goes unmeasured. We need benchmarks that time the one-call weighted ratio on pairs of long texts at several length combinations, including lopsided ones, and a prepared long query scored against a bucket of words.

Today `randomPhrases` builds phrases by joining words with blanks until a target length, with the target drawn uniformly from a fixed range of 20 to 60. Every existing benchmark that uses it therefore sees only short phrases. The simplest way to get long texts is to make that range a parameter. I give `minLength` and `maxLength` default values of 20 and 60, so every current caller keeps its present behaviour without edits. Passing the same value for both gives texts of one fixed length, which is what a benchmark labelled by byte length wants. Writing a separate long-text generator would duplicate the word-joining loop for no gain. The exact final length depends on how the loop stops at its target, so the labels are probably approximate, not exact to the byte.

For the one-call case I take two lengths from `state.range(0)` and `state.range(1)` and build 16 texts of each from different seeds. Each iteration sums `weightedRatio` over the 16 pairs, with `DoNotOptimize` on the total and items processed counted per pair. The argument pairs cover moderately different lengths (100/300, 300/1000), a strongly lopsided one (64/2000), where the length-ratio rules of the bound and the partial ratio matter, and equal long lengths (1000/1000, 2000/2000), which run the multi-block LCS on both sides.

For the prepared case I reuse `scorePreparedQueries` with 4 queries of 300 or 1000 bytes against `words()`, the same shape as the existing prepared phrase benchmark. Seeds 13, 14 and 15 differ from each other, so the two sides of a pair are not identical texts. These are benchmarks, not tests, so nothing is asserted. Correctness of the long-input paths belongs to the similarity tests and the fuzzer.